The device seam (the handle type, the invalid-handle value, the access and share flags, the backend interface and the guard functions) lives under the platform layer. Its constants reuse Win32 macro names such as INVALID_HANDLE_VALUE and GENERIC_READ. That placement is misleading, because the core depends on it. The names can also collide with the real Win32 headers once a Windows backend exists. The seam should sit with the disk code, under names that cannot clash.

The simulated backend derives from platform::DeviceBackend. It returns platform::INVALID_HANDLE_VALUE when a drive number is out of range or marked fail_open, and it turns a path into a drive number through platform::DriveNumberOfPath. Meanwhile the interface header is moving into the disk directory and namespace. The constants are being renamed to kInvalidHandle, kGenericRead and so on. That rename matters because a Win32 build would see INVALID_HANDLE_VALUE and GENERIC_READ as macros and the declarations would break. So every implementation of the seam has to follow the header: the sim backend, its header, the Linux backend tests and the form tests.

In this file the work is mostly mechanical. Open returns disk::THandle, and Control and Close take one. The failure return becomes disk::kInvalidHandle, and DriveNumberOf forwards to disk::DriveNumberOfPath. I add a file-scope using directive for disk, as the other touched files do, so the shared records and codes can be used unqualified. The behaviour stays exactly the same. Handle numbering still starts from next_handle_, and the open count still rises only on a successful open. The existing tests carry the check. The form test still expects each probe to open with kGenericRead and kFileShareRead. The Linux test still expects a valid handle when read and write are both asked for.